The startup cleanup of leftover setup folders deletes any folder of this user whose name merely starts with the setup prefix. That includes names like "Vontaro_Setup_4.moved" that no run ever creates. Cleanup should only remove folders named exactly the prefix followed by a process number.

Right now RemoveLeftoverFolders collects every entry whose name is longer than the prefix and starts with it. It stops collecting once 4096 names are gathered. So a user's renamed or backup folder that shares the prefix, such as "Run_4.moved" in the test, gets removed whenever no live run holds it. A run only ever names its folder prefix plus a decimal process id. I'll require the part after the prefix to be all digits, and the existing length check keeps that part non-empty. I'll also update the header comment to match.

The caller currently builds the prefix by trimming one character off SetupFolderName(0). That only works while the id 0 renders as a single character. I'll add a kSetupFolderPrefix constant and have both SetupFolderName and the caller use it. The test should show that a non-numeric suffix survives, while Run_2 is still removed and Run_1, which is held, stays.